The preset browser only offers the factory presets and the user's own preset files. There is a collection of curated library sounds, each with a category and a short description, that users cannot reach from the preset list, cannot step through, and cannot load. The library should appear between the factory presets and the user presets, grouped by category in the menu. Saving must never overwrite a library sound's name. User presets should also come back in a stable, case-insensitive alphabetical order instead of whatever order the file system reports, so the list does not change between machines.

Today PresetManager numbers its list as the factory presets followed by getUserPresets(). loadPreset treats any position inside the factory range as a factory load through loadFactoryPreset. Every other position, -1 included, falls back to loading a user file by name. applyFactoryValues writes the preset's values into the XML copy of the tree. It always stamps presetType 0, and savePreset stamps 1. getUserPresets returns files in directory order, and isFactoryPresetName guards saving only against factory names. Nothing here knows about SoundLibrary, so library sounds have no positions at all.

I want the list to have three ranges: factory, then SoundLibrary::sounds() in its own order, then user files. The manager keeps its own copy of the library sounds, taken in the constructor, so positions stay fixed for its lifetime. In loadPreset, a position that is at least factoryPresets.size() but still inside the library count is a library load. Anything outside both ranges still goes to loadUserPreset by name, as the header already promises for user presets.

Factory and library loads do the same thing: write a value array into the tree document and keep a copy as referenceTree. So I rename loadFactoryPreset and applyFactoryValues to built-in variants that take Param::Values plus a type, rather than duplicating them. The type goes into presetType. I replace the bare 0 and 1 with PresetType constants, and library sounds get their own value. That code still needs a check of the PresetType definition and of any readers of presetType that assume only two values. isFactoryPresetName becomes isBuiltInPresetName and covers library names too, so savePreset refuses them. The header says a sound of such a name is never deleted, so I still need to look at the delete path and make sure it uses the new check.

The panel currently builds its own entry list straight from factoryPresets and getUserPresets(). That duplicates the manager's ordering and would drift now that there are three kinds. So I give the manager a getPresetList() that returns Entry records with a Kind, category and description. getAllPresets derives its names from that list, and the panel builds Factory, Library (with per-category submenus) and User menus from it. Factory entries take their category and description from SoundLibrary::factoryInfo(position). User entries carry neither.

For getUserPresets I sort with compareIgnoreCase. When two names are equal ignoring case, I break the tie with a plain compare. That gives a total order, so names like "Pad" and "pad" land in a fixed order whatever the file system lists first. This matters because positions of user presets are now computed after two built-in ranges, and stepping next/previous relies on the list being stable.

Tests should cover several things. A fresh folder should list exactly the factory names followed by the library names. Loading at a library position should name that sound, set its values, keep the tree as reference, and mark the type as library. Saving under a library name should fail. User presets should come back sorted ignoring case, with case-only differences in plain order. Existing tests that hard-coded user positions such as 12 need to compute positions relative to the built-in count instead. Stepping should wrap across the three ranges.